Finding look-alike values slows to a crawl when many long values share one half of their text, as thousands of e-mail addresses on the same domain do: every such value gets compared with every other. It should stay fast and still find exactly the pairs that comparing every pair finds.

Long values are entered today under the halves of their text, whole or with one character deleted, and values that share a key are compared pairwise. That is fine while keys are rare. A domain such as the part after the @ is shared by a huge run of values, so that run costs the square of its size. Capping or skipping big runs would lose real pairs. I would rather tell the values of such a run apart once more, keyed by the halves of the rest of their texts, whole or with one deletion. Only values that share one of those keys are then compared.

Each run yields only a few thousand keys. They need a sort by upper 32 bits like the pass-wide one, but a byte at a time. So I fold SortByUpperHalf into SortByHash, with a digit width of 16 for passes and 8 for runs. The small-input std::sort fallback below 64 entries moves with it, which now covers pass-wide sorts too. The header comment has to describe this second split. Tests should check that ValuesSharingALongHalf still matches the brute-force pairs across passes and threads. A shared PlainPairs helper removes the duplicated brute-force loops.